Running the cinematic timing test damages the live simulation map. The timed searches clear reservation bits under each source and at each destination. Afterwards only the live agents' reservations are written back, and they are written with whatever mask each agent holds now. Any other marks that were cleared are lost: terrain bits, overlapping footprints, and marks the object-mark counts track. The map then no longer equals terrain plus counted marks. The timing test should leave the live map and its marks exactly as they were, while still timing the same searches on the same data.

Today `RunTimingTest` binds `simulation.Map()` with `SetMap` before each command and runs `TimeSource` for every source of each valid move. `TimeSource` clears the reservation bit under the source and at the destination so neither blocks its own search, and it works on the live grid. If any search ran, `RestoreReservations` walks the objects and calls `OccupyFootprint` with each agent's current `m_uAgentReservedMask`. That repair is lossy. A bit that belonged to the terrain, or to a second footprint sharing the cell, stays cleared unless some agent re-marks it. It also writes bits straight into the cells, outside the manager's mark counts. Agents now remove exactly what they marked through their marks object, so a map edited behind their back makes the counts and the cells disagree. The shared check that the map is terrain plus marks and that the counts match would then fail.

I don't want a smarter restore. I want the searches never to touch the live cells. I'll allocate a grid of the same rows and columns with `CreateGrid2D`, copy the live cells into it with `memcpy` (which needs `<cstring>`), and bind that copy for the searches. Whatever bits the searches clear or set land in the copy, and the copy is thrown away with `DestroyGrid2D`. The searches see the same starting state they saw before, so the timings still measure the real map. The column count passed to `TimeSource` comes from the copy, which has the same shape anyway. `RestoreReservations` and the `searched` flag then have no job left, so both go.

Edge cases: if there is no live map, or the copy can't be allocated, I return before writing any rows beyond the header, and the live map stays bound as it was. Binding resets both search limits, so I keep rebinding the copy before each command as the loop does now, and I break if that fails. After the loop I bind `live` again every time, even if nothing was searched or a bind failed. That returns the core to the real map and its limits. I should still check what else the core keeps per binding that could be disturbed by binding the copy in between.

A test should snapshot the live cells before `RunTimingTest`, including a terrain cell carrying a reservation bit and two agents whose reserved footprints overlap. Afterwards the cells should match the snapshot byte for byte. `MapIsTerrainPlusMarks` should still pass with zero faults and unchanged counts, and `SetMap` should be bound to the live map again. The CSV should still hold the same number of rows per source.